The test server cannot answer with a redirect, so no test checks that the MP4 size probe and the download follow a moved address to the real file. Both must reach the final location. The server should be able to send a redirect, and a test should prove this works.

Today ServedFile holds a body, a status, a range flag, a delay, a hold flag and a content type. The handler sleeps for any delay, clears the ranges when ranges are not honoured or the status is not 200, then sets the body and status. Nothing in it can send a redirect. I add a location field to ServedFile. When it is set, the handler calls set_redirect with it and returns before writing any body. I keep the existing range-clearing step before that check, so a redirect entry is handled the same way up to that point.

Tests also build entries inline, for example ServedFile{bodies[1], 200, true, 0, true}. Once the struct has a field the aggregate order does not cover, that form still compiles and leaves the field at its default, as it already does for the content type. I give it a constructor with defaults in the same order, so those calls keep working and the new field stays at its default. The Mp4 test should request a redirecting path and expect four requests. The second and fourth should hit /film.mp4, with the probe and media user agents.